The comment on the orphan-reaping helper is vague about which children it reaps, and does not say why programs Qt starts detached are never touched. The local list in the orphan-adopting function also looks unused. Both should read clearly, with no change in behaviour.

reapIfAdoptedOrphan takes our own session once from getsid(0), and isWaitedFor checks s_waitedFor. Together they decide whether a pid is ours to reap. The current comment only says it reaps "an orphan we adopted that has ended, one by its pid". That leaves the real conditions unstated: the child has ended outside our own session and no watch of ours waits for it. It also leaves open a worry a reader will probably have. A program Qt starts detached looks like something that could end up here. The answer is that Qt waits for its helper within the call that starts it, so it stays Qt's. I want the comment to state the two conditions and that reason directly, rather than restructuring the code.

In adoptOrphans, the children list is filled by readOwnChildren and never read afterwards. That invites someone to delete it or to wonder whether results are being dropped. A short note that it is only looked at for the reaping makes clear the call is there for its side effect. Since only comments change, no behaviour changes and no new test is needed.